The code that sets up an item's 2D drawing frame is copied by hand in the pet base class, the lantern glow and the hammock ropes, while Item already has a shared frame helper. Fold these copies into that one helper. Any later fix to frame setup should then apply everywhere, and the drawn output must not change.

Today ItemPet has its own pushPetFrame and popPetFrame. They project position(), translate, rotate by rotation() about the negative z axis, scale, and push and multiply the projected colour. Item::pushFrame already does the same thing when asked to turn by the rotation. ItemLantern::draw2D and ItemHammock::drawRope inline the same sequence. The hammock projects nodePosition(node) instead of position(), so the helper has to take the world point as an argument, and pushFrame already does. I'll delete the pet pair and its declaration, and switch the tortoise, the chameleon, the lantern and the hammock to pushFrame(canvas, point, true) and popFrame.

I'm also splitting out pushTurnedFrame, which takes an angle in degrees; pushFrame calls it with rotation() or 0. One edge case: it skips the rotate call when the angle is exactly 0. For an unrotated item that gives the same transform, so the output shouldn't change. Any other subclass that still calls pushPetFrame needs a check. A test should compare each converted item's drawn transform and colour against the previous output, including an item rotated away from zero.